In a short or narrow selection window whose input pane is scrolled, a field's drop-down list can open partly or wholly out of view. Lists should open whole and beside their field. Scrolling the pane while a list is open should close it without picking an entry.

Today placeDropDown puts the list under the field's text, correcting only for the sideways scroll. sizeDropDown then sets its height from the row count. Nothing checks the list against the part of the pane the caption bar and scroll bars leave uncovered, so a field near the bottom or right edge opens its list off-screen. If the user scrolls the pane, the list stays where it was, floating away from its field. scrollIntoView already works out that uncovered rectangle inline. I'll lift it into inputPaneInView so the header can declare it and both callers can use it.

Before placing the list I'll bring the field into view. After sizing, keepDropDownInView fits the list into that rectangle, mapped to the window and converted to twips, using a shared fitting helper. The scroll handlers call closeDropDownLeftBehind. ctlCombo_LostFocus clears the tag before refocusing the field, so a close writes nothing. Tests should open every list in a shrunken, scrolled window, and check that a scroll closes a list without changing the field's key.